The runtime source still has several functions written with their whole body on one line (`Runtime::install`, the `RealRuntime` constructor, `RealRuntime::nowMs`). Other functions in the file put the body on its own lines. These should match the project's formatting so the code reads uniformly and a formatting pass leaves it unchanged. Behaviour must not change.

Right now `Runtime::install` assigns `g_installed` in a one-line body, and the `RealRuntime` constructor starts `d->clock` inline. `nowMs` returns `d->clock.elapsed()` on a single line too. Functions like `RealRuntime::~RealRuntime` and `yield` already use braces on their own lines. The mismatch probably comes from the formatter settings at the time the file was written. The clock sources and dialogs get the same reflow in this sweep, so I am doing this file with them rather than leaving a mix of styles.

This is layout only. I keep each statement identical and only move the braces and body onto separate lines. The constructor's initializer list `: d(new Impl)` stays on the signature line. No logic, names or ordering change. A new test would have nothing to check. The existing timer and runtime tests should pass unchanged, and rerunning the formatter should produce no further edits.